The members page can register, edit, lose and stop cards, but it cannot recharge stored value, recharge counts, replace a card or transfer between cards. These are everyday counter operations. Each dialog has to work from the member as currently stored, identified by its id, because a replacement changes the card number. Each one also has to leave a basvipadup record that reads like the one opening a card leaves, including the points a count purchase gives. If the member was deleted after the list was loaded, the operator should get a clear message and a refreshed list, not a silent failure.

Today `registerMember` writes its opening-deposit row to basvipadup with an inline query. It binds vipid, date, credited amount, bonus, cashier, the description "开卡充值" and a zero BAMT, and it turns a failed exec into `Sql::reason(q.error())`. The refusal for a scheme whose deposit ratio is 0 or empty is also built inline. No column is written for JF. The service can read a member's stored password, but it has no way to read the card's balance, grade, scheme, totals or points as they stand now.

The new recharge, count recharge, card replacement and transfer dialogs each write a basvipadup row, and recharge refuses on the same unusable ratio. If I copy the insert into each one, the rows will drift apart. So I am putting one movement writer on the service. It takes a plain struct: vipId, time, amount, bonus, balance before, entered-by, description, and a points value. It binds JF as well, with a null default, so only a count purchase fills it. On failure the writer already converts the error through `Sql::reason`, so `registerMember` passes its text straight through. It reuses the `error` QString it already has from `store().save`. The registration row must not change: the amount is still credited, the bonus is still `*bonus`, BAMT is still `Money()`, the description is the same and JF is null. The ratio message moves into a static helper with its text unchanged, so recharge can give exactly the same refusal.

For reading, I look the card up by VIPID, because the number is what a replacement changes. One helper reads vipid, vipno, vipname, hydj, yhfs, knamt, ljamt, hyjf and ljnum in a fixed order. The money columns go through `Money::fromStored`, points become a double and purchases a long long. When `execFirst` finds nothing, the helper fills the error only if the query actually failed. That lets the caller tell "gone" apart from "couldn't read". A lookup by exact card number serves checks such as whether a replacement number is taken, or finding a transfer target. An empty number returns nothing without running a query. On top of the id lookup, a refusal variant gives the tab one call: either the card, or an `OpResult` carrying the fixed "member no longer exists" text, or the SQL reason.

I could keep reading values off the grid, the way `editMember` takes VIPNO and VIPNAME from the current row today. But those values can be stale, and stale values are exactly what gets a balance wrong. Reading fresh by id is the point. The tab then needs a shared path: select, read, show the refusal and requery if the member is gone, optionally confirm the password from the fresh card, open the dialog, then reactivate the window and requery. `editMember` moves onto that path too.

Edge cases to watch. `cardFor` dereferences `refusal`, so callers must always pass one. `card` accepts a null error pointer. The insert now uses lower-case column names (`docdat`, `amt` and so on), which is probably fine for this database but is worth checking. The header also needs QDateTime for the movement's time.

Tests should pin down the following. Registration still writes one movement with the same amount, bonus, zero BAMT, description and a null JF. The ratio refusal text is unchanged. `card` for a deleted id returns nothing with an empty error, while `cardFor` yields the gone text. `cardByNumber` matches only the exact number and returns nothing for an empty string. A failing `writeMovement` returns false and fills the error with the reason. A movement with points stores them in JF.